When a content file has several records with the same name, the background extraction does not behave like the old single-threaded walk did. If the first record of a name fails to unpack, a later good copy never writes the file. While workers are still running, the page map can briefly point at whichever copy finished last, not the last copy in page-list order. Uncompress error prompts also come out in worker job order. Opening a page early should give the same result as a finished run. Errors should appear in page-list order.

Today BuildPageMap makes one Extraction::Job per record. The first record of a name gets writes set to true through the names set, and every later duplicate gets false. The jobs are then stable-partitioned so that resources come first, and a pool of RunExtraction workers pulls them through the shared next counter. Each worker decompresses its record. If the record unpacks, writes is true and the folder does not already have the file, the worker writes it. Any unpacked record is then stored in pageMap under its lowered URL. FinishExtraction walks all jobs again in job order. It prompts for every job that did not unpack, and for the rest it re-enters the records so that the last one wins.

That arrangement differs from the sequential walk in several ways. The writes flag is tied to the first record, not the first one that unpacks. So if that first record is damaged, a later intact duplicate has writes set to false and the file never lands on disk. Duplicates of one name can also run on different workers at the same time, so pageMap briefly holds whichever finished last. It only gets fixed when FinishExtraction runs. jobOfUrl uses emplace, so it maps a URL to its first job only. Anything that waits on done for that index can go ahead while another job for the same name is still about to overwrite the map entry. The partition can also move a later resource duplicate ahead of an earlier non-resource record of the same name. Finally, the error prompts come out in partitioned job order rather than page-list order.

I want to make the unit of work a name rather than a record. A Job keeps the URL, the ordered list of records sharing that name, and a per-record unpacked flag. I use a vector of char for the flags, not vector<bool>, so each worker writes its own byte. One worker takes the records in turn, in the same order as the sequential walk. The first that unpacks writes the file, because IsExtracted stops the rest. Each one that unpacks overwrites the map entry, so the last one wins. After that, the writes flag and the re-entering of the map in FinishExtraction are no longer needed, and done[index] really means the name is settled. The alternative would be to keep per-record jobs and add ordering or locking between duplicates. But that spreads coordination across workers for a rare case. Grouping keeps it in one place.

BuildPageMap needs a map from name to job index in place of the names set. A job's resource flag is taken from its first record, matching how the single-threaded walk would have reached it first. The partition predicate, the resourcesLeft counting and the decrement in the worker all switch to that flag. pageUrls still gets one entry per record that joins the page order, as before. jobOfUrl now sees each URL once.

For the error prompts, I collect the damaged record pointers into a set. Then I walk the model's records in their stored order and prompt once for each damaged one. That keeps one message per failed record, in page-list order, and it ignores job order. I expect records to be the page-list ordered owner, but that is worth confirming.

A test should build a content item with two records of one name where the first is corrupt. It should check that the file is written from the second, that pageMap points at the last record that unpacked, both when queried before FinishExtraction and after it, and that the number and order of error prompts follow page-list order. A case where a resource record shares a name with a sequence record should confirm that resourcesLeft reaches zero.